Bikes built with create_bike always start with the built-in collision spheres. The model's own shape files only apply when a caller remembers to load them separately, and the maneuver runner does that only when an option asks for it. Every bike should collide with its model's shapes from the moment it is created. Where a shape file is missing or damaged, that part should fall back to the built-in spheres.

Right now create_bike calls default_shapes, which fills bike.shapes with hard-coded spheres for the frame, upper fork, swingarm and rider, and leaves the lower fork empty. A separate public load_bike_shapes overwrites each part that has a shape file which loads with at least one sphere. The only caller I know of is run_maneuver, and it calls it only under o.shapes. So depending on who builds a bike, it can collide differently, which is an easy trap. I'll move the built-in spheres and the loader into their own unit, which I'll call bike_shapes.h. create_bike will call set_builtin_shapes and then load_bike_shapes, so the fallback keeps working part by part: a null name, a failed load or an empty sphere list leaves that part's built-in set alone. I'll drop the public declaration and the call in run_maneuver. The o.shapes option probably still needs a look, since it may now be dead. I'll also add the missing newline to the substitute log message.

A test should build a bike whose row names a valid shape file and check that the matching part gets that file's spheres. It should then check that a missing or empty file leaves the built-in spheres in place, including an empty lower fork.